Headers are included by bare file name ("Graph.h", "AmziLSI.h", "Strings.h"), so nothing shows which layer a header belongs to, and the build has to put every source folder on the include path. Includes should name their layer (graph, kernel, logic, cli, services) across sources, tests and benchmarks.

This benchmark writes a Prolog file for a graph of 10,000 nodes and 20,000 links and consults it. It pulls in graph headers (Graph, GraphClasses, GraphLink, GraphNode), the kernel Strings header, and the logic headers AmziLSI, LSEngine and LSIConsoleBuffer, all by bare name. With the headers grouped into graph, kernel, logic, cli and services folders, every include across the project should carry its folder prefix. Then the include path only needs the source root, and a reader can tell a file's dependencies from its include list.

I'll prefix each project header here and sort them alphabetically by full path, as the other files do. RatioReporter.h stays unprefixed because it probably sits beside the benchmarks. I still need to check that the build's include directories change to match. The check is that everything compiles with only the root on the path, so a leftover bare include fails instead of resolving by accident.